After a new reference, a failed reading currently uses up the check on the first reading. The next good reading is then taken as the run's even when it came too soon and may still hold counts from an earlier gate. The first successful reading should be judged instead. Callers also need to know how long to wait before a reading can count as the run's.

`RunPace` starts judging with `m_judging` set in `referenceSet()`. The header says only the first reading after the reference is judged, and every later one is the run's. The notes method probably clears `m_judging` on whatever reading comes first, including one that failed and stated no time constant. When that happens, the next real reading skips the check: if it arrives within the 12 ms poll while a 0.5 s gate is stated, it is still accepted. I will keep judging until a reading that actually succeeds. I will add `m_awaitedGateMs` to remember the gate of a reading that was read again, and `firstReadingInMs()` to report the wait: the next poll, or the polls until that gate has stood. Callers can then pace themselves, so they need not guess from `timeConstant()`. The header comment needs rewording to match.

Edge cases are several failures in a row, which should leave judging on, and a failure after judging has ended, which should change nothing. The test row pins down the main case. A failed reading is followed by a 0.5 reading 12 ms later that is not the run's, and then the same reading after 600 ms is. The notes implementation in the source file still needs a look for where `m_judging` is cleared and where `m_awaitedGateMs` is set and reset.